The test suites for the POS link, the logs, the CDR recorder and the dialog log each set up the application context by hand. Each one makes a temporary program folder, resets the context, installs a scripted prompter and sometimes a fixed clock, and sets the title string. The copies have already drifted. Some suites wipe and reuse one folder, others make a fresh one, and only some pin the clock. I want every suite to start from the same clean, isolated context, so that adding a test does not mean copying the setup again and no test depends on leftovers from an earlier one.

Today the POS link test holds a QTemporaryDir as a member, so one folder lives for the whole test object. Its init() checks the folder is valid and deletes it recursively. It then recreates the folder, calls AppContext::reset(), builds a ScriptedPrompter and installs it, points the program folder at the temp path, and writes "Orbelo Call Control 1.1" into AppTitle. It never installs a clock. The log, CDR recorder and dialog log tests repeat nearly the same steps with small differences. The log test makes a new QTemporaryDir per init and adds a FixedClock. The CDR test only removes its CDR_LOG subfolder. The dialog log test sets a clock but never sets a program folder, because it passes the path to DialogLog directly.

The cause is that nothing shared owns "a fresh test context", so each suite improvises one. I will make all four suites hold a single std::unique_ptr to a shared test context object and create a new one in each init(). That object provides a temp folder with path() and filePath(), a prompter, a clock, isValid(), and the title as a constant. I prefer a fresh object per test over keeping a member folder and wiping it. Wiping relies on removeRecursively and mkpath both succeeding. A new temporary directory per test cannot carry files over. That matters here, because the unresolved-host test reads the whole program folder and checks that it contains "\tcall control main\t" and the flattened error text.

In this file the edits are mechanical. m_folder.filePath becomes m_context->filePath and m_folder.path() becomes m_context->path(). Every m_prompter use goes through m_context->prompter: shown(), texts(), openBoxes(), mostOpenBoxes(), setNestedLoop, whileNextBoxIsUp and closeBoxes in the connection-closed lambda. The includes for ScriptedPrompter and QTemporaryDir go away. I keep QVERIFY(m_context->isValid()) in init() so a failed temp directory still shows up as a test failure and not as odd file errors later. Some lines get longer and need rewrapping, and that is all it is.

One difference for this suite is that it will probably now run with a fixed clock. It never had one before. That should be harmless, because tcpLogTexts() keeps only the text after the first tab, so timestamps are not compared. The refused-connection and unresolved-host checks use status labels and box text, not times. I still need to confirm that nothing in PosLink or PosExchange reads the clock for timeouts. If it does, a frozen clock could change behaviour.

There is an ordering edge case. Assigning std::make_unique to m_context builds the new context before the old one is destroyed. If the shared object's destructor touches the global AppContext, it would undo the setup the new one just made. That destructor still needs a look. If it resets the context, I will either release the old object first or make the destructor leave the global alone. The other suites need the same treatment. The log test keeps setting LogSource and LogOperator after construction and takes Title from the shared constant. The dialog log test sets its date through the clock after construction, instead of building a FixedClock with that date.

For testing, the existing cases are the check: they should pass unchanged. In particular, the prompter assertions, such as exactly one box in the nested-loop case and mostOpenBoxes() equal to 1 in the flood case, must still see a prompter that starts empty in every test. The folder-content checks in the unresolved-host case must still find only what that test wrote. Running the suite in a different order, or a single test alone, should give the same results.